The test suite has grown overlapping checks: several tests assert a property that a neighbouring test already covers, only more slowly or less directly. In the cascade-order tests, a brute-force walk over every permutation of small cascades restates the position-by-position "flattest free stage" rule. I want such duplicates dropped so the suite runs faster and is easier to maintain, without losing any guarantee.

SmallCascadesAgreeWithEveryPermutation takes every order case with at most six stages and enumerates the permutations that respect the first and last preferences. For each one it finds the first position k where it departs from the order found. It then compares PlainFlatness of that permutation's first k stages with the same prefix ending in stage k, allowing kFlatnessTie. Because both partial cascades share their first k−1 stages, the comparison only asks whether stage k is at least as flat at position k as any other free stage. That is the property EveryPositionHoldsAFlattestFreeStage, just above it, probably checks directly for every case, not only the small ones. So up to 720 permutations per case repeat one fact at factorial cost. I would rather delete the test than shrink it to a cap like four stages, since a shrunk version would still only restate the per-position check.

Before deleting, I need to confirm that the remaining test uses the same tie allowance and treats the pinned first and last positions the same way. Those are the edge cases the permutation loop handles with its first and last bounds. If it does not, that test is what should be tightened so it covers every free position, including those next to a pinned stage. The same clean-up applies elsewhere. The separate loading cross-check can become a bound on largestLoadingDb inside the main ngspice check. Duplicate gain, tolerance and predistortion tests can go where other tests already cover them.